The import filter lists are only loaded in bulk from "./filter.xml". Nothing else can read one list, add or remove a single entry, or test whether a name is filtered out. So the filter dialog and the import code cannot share consistent behaviour. I want per-list access, per-entry editing that keeps file and memory in sync, a defined pattern-matching rule, and a fixed mapping from dialog mode to list.

Today this header offers only LoadFilterLists, which loads the six lists file, dir, index, import, fdn and ffn from "./filter.xml". It also offers the start-up addition of "test" to `dir` and a writer for a default file. Callers that need one list, or need to edit one entry, probably reach into the file or the storage themselves. That duplicates XML handling and matching logic. I want a small API keyed by element name. FilterList returns a reference to the in-memory list. LoadFilterList reads one element's `value` children in file order. AddFilterValue and RemoveFilterValue update both the file and memory so the two cannot drift apart. FilterElementOfMode maps dialog modes 0, 1, 5, 7 and 8 to file, dir, import, fdn and ffn, and every other mode to index. MatchesFilterList defines matching in one place.

Edge cases belong in the comments and in tests. A missing or broken file gives empty lists. Matching is case-sensitive. An entry without "*" must equal the name exactly. An entry with "*" matches any name ending with the text after its first "*", so "*" alone matches everything, and any text before the star is ignored. Tests should pin the suffix rule, the mode mapping default, and that add and remove round-trip through the file.